The add/remove word dialog logic still asks questions through raw message-box style integers and carries an opaque owner window pointer into the core. That ties the core to one GUI toolkit's conventions. The core should describe its messages and questions in its own terms, with what kind of message it is and which buttons it offers, and get a typed answer back. The core should not know about windows at all.

Today WordChange keeps a const void* m_owner from its constructor. It passes that owner to messageBox and messageBoxText with integer style flags such as kMbOk, and it gets integer button IDs back. It also hands m_owner to ProgramSession::onlyCopyRunning and checkDictionaryName. The messages module is being rewritten around a Message with a MessageKind and Buttons, an Answer enum, and a Prompter reached through presenter(). So the old style ints and the owner parameter no longer fit.

I'll drop the owner argument from the constructor and drop the member. message and messageText will take a MessageKind plus Buttons, defaulting to Buttons::kOk, and return Answer through presenter().ask. Exceptions go through presenter().tell(Message::exception(...)). The existing call sites that used kMbOk become MessageKind::kPlain. Callers that construct WordChange with an owner, probably the Qt dialog, need updating. onlyCopyRunning and checkDictionaryName also need their owner parameters gone. A recorder test should check that find's messages arrive with plain kind and OK buttons, and with the right text and title.